Pasting into a one-line text box (a QLineEdit, or an editable combo or spin box) still reads the live X clipboard or selection directly. An owner that answers the format query and then vanishes can end the program. An owner that never answers keeps the box waiting three times five seconds. One-line boxes need the same guarded paste the multi-line boxes already get: the owner is asked once, and an empty result leaves the box's selection alone.

Today the guard covers only QTextEdit and QPlainTextEdit. isTextBox names just those two, and isEditable answers false for anything else, so keys, middle clicks and the context menu of a QLineEdit go straight to Qt. There the box reads the first format without checking that one exists, which is the crash. It also asks the owner once per format it looks for, which is the repeated wait. I will extend pasteInto to one-line boxes. A helper resolves the QLineEdit behind an editable combo, or the direct child of a spin box, because keys reach the combo or spin box first. I will also refactor copyOf's loop into a general copy of formats chosen by a predicate, so a one-line box copies only text/plain or text/plain;charset=utf-8 and never asks for a picture. The loop stops once a request has timed out.

A separate textOf, asking the owner once for plain text, gives callers that only want a string the same protection. Drops stay multi-line only. The header comments need to say all this.

Tests should run each box kind, combo included, against every owner mode. They should check that each target is requested at most once, that no image target is asked for a one-line box, and that an empty copy keeps the existing selection.